After a merge, the result list can only show every combination it produced. A punter who reduces the list with a guarantee wants to see and pay for only the combinations the reduction keeps. Everything that reads the list must then see the reduced set: the count, the cost, the visible lines and any export. The full merge must still be available underneath, so a second reduction can be refused. A new merge, or clearing the list, must bring back the ordinary full list. Without this, a reduction has no way to be shown or priced.

Today ResultList is only a chain of blocks with cumulative ends_. count() returns the last end. lineAt() binary-searches ends_ to find the block and line. forEachLine() walks the blocks from a starting index, and exactCount() returns the wide total. There is nowhere to say "of these lines, show only some". So a reduction computed elsewhere, as indices into the full list, cannot become what the window and the merge engine read. I don't want to copy the kept lines into new blocks. The blocks are compact combinatorial descriptions, and a sub-list is an arbitrary set of indices. So I'll keep a vector of full-list indices beside the blocks and a flag saying a sub-list is active.

The existing index-to-line lookup moves into a private fullLineAt(). lineAt() bounds-checks against count(), then maps through kept_ when the sub-list is active. count() and exactCount() report kept_.size() in that case. A new fullCount() still gives the full total. forEachLine() gets its own path that walks kept_ from `first`, so the block walk never sees sub-list indices. blocks() deliberately stays the full list. The reduction code will probably need to refuse a list that is already reduced, because its blocks no longer match what it shows.

keepOnly() drops any index at or past fullCount(), so a stale or wrong index cannot reach the block search. I rely on callers passing increasing indices rather than sorting. append() and clear() both reset the flag and empty kept_, so a new merge returns to the full list. The test should pin down several things. count() and fullCount() must differ, and an out-of-range index must be dropped. lineAt() past the end must return empty, and forEachLine() must honour `first`. Finally, appending or clearing must end the sub-list.